The pack-file checks for whether the open pack changed on disk, and for confirming an overwrite of it, take the whole application state even though they only need the watch record and a way to ask the user. That makes them hard to call from narrower code and hard to test in isolation. They should depend only on what they use.

Right now PackFileChangedOnDisk and ConfirmOverwritingPackFile take AppState and reach into state.packFile. The confirm function also uses state.dialogs to ask the user. The changed-on-disk check needs only the watch's path and stamp. The confirm check needs the watch and a chooseFromList call. I will narrow their parameters to a PackFileWatch, plus a Dialogs reference for the confirm. That means forward-declaring class Dialogs in the header instead of pulling in its definition. The internal Acknowledge helper gets the same narrowing. The other way would be to keep AppState and add overloads, but that leaves two entry points and keeps the broad coupling.

Callers have to change with it. OnPackFileChanged passes its local watch, and AskAboutChangedFile acknowledges state.packFile. SaveDatapackCommand passes state.packFile and *state.dialogs, so it depends on dialogs being non-null, as the code already did. The existing PackWatch tests switch to s.packFile. The behaviour stays the same, so those tests should still show that an own save and a touched file with identical bytes report no change.